Printing from the print preview is treated as no print at all: the price register learns nothing and no history entry is written, even when the printer took the job. Operators who check a job in the preview and then press Drukuj lose track of what was printed. A print from the preview that the printer accepts should count like any print: the products go into the register and the selection becomes a history, recorded once however often Drukuj is pressed. Only looking, saving a PDF copy, or a printer that refuses the job should leave both untouched.

Today the preview test's print-and-save case ends by checking that `BazaRejestru.LiczbaPozycji` stays 0 after Drukuj is pressed in the preview. That is the current rule: a preview request never reports a print. The fake printer used by the drawing tests says the same thing. It returns `!podglad && wydrukowano`, so any preview job comes back as not printed, whatever the operator did in the window. The rule is stricter than it should be. An operator who presses Drukuj in the preview has printed the labels, and the register and history should reflect it.

The outcome of a preview request needs to carry whether the preview actually sent the job to a printer that accepted it. I want that outcome to be the one thing the register and history code decides on, so the caller keeps its single path: a reported print means remember. The alternative would be to let the preview write to the register itself. That would duplicate the remembering logic and risk a second history entry, so I'd rather return the fact and keep one place that records. On the fake printer's side, this becomes `podglad ? drukZPodgladu : wydrukowano`, with a flag saying the operator printed from the preview. The drawing tests can then cover both the bare preview and the print from it.

There are several edge cases to handle. Pressing Drukuj twice in one preview must not double anything. The register still holds the 15 products of the station, and only one history file exists, so `Historia::NazwaPliku(2)` must not appear. The sbZapiszPdf button writes a PDF where the operator chose. That is a copy of the job, not its print, so it must report nothing. A printer that refuses the job must also report nothing. I can provoke a refusal with the "Plik PDF" printer by putting a plain file where the "Wydruki" folder should be. The operator then gets "Nie można zapisać pliku PDF:" with the native path and "Nie można utworzyć folderu.", and register and history stay empty.

So the preview test becomes data-driven. The rows are: preview only, Drukuj, Drukuj twice, PDF save only, and printer refused. Each row lists the buttons pressed in order, whether the printer refuses, the expected register count (0 or 15), and the expected messages after the first one, which is the job's confirmation. History file 1 exists exactly when something was remembered. I drop the register assertion from the old print-and-save case, since the new test owns that question now.

The function the test hands to `PodgladAutomatyczny` presses the buttons found by object name inside the preview. The names here are SpeedButton1 and sbZapiszPdf. A queued file name ("kopia") answers the save dialog even in rows that never save, which keeps the setup uniform.

Beyond this file, the preview's result needs to be threaded back through the print path. The drawing tests' old `podgladNieZmieniaRejestruIHistorii` turns into a two-row test: a bare preview against a print from the preview. The header comment of this test file should also state the new rule, that a print the printer accepted from the preview changes both the register and the history.